When a row is read and some fields have lookups, the row's display list holds one entry per field, with empty strings for fields that have no lookup. It should hold only the lookup display values, in field order, so consumers get a compact list that matches the lookup columns.

Right now the constructor sets FAnyLookup from FLookups.contains(true). The row reader then reserves n slots in row.Display and appends one entry per field. For a lookup field that entry is the next extra column, read as value(col++).toString(); for every other field it is an empty QString. So Display always has n entries, mostly placeholders. I want Display to carry only the real lookup strings, taken in field order. The extra columns are already read in that same order, so col still lands correctly on the group IDs column afterwards.

I'll count the true entries in FLookups once in the constructor and store the result in a new FLookupCount member. FAnyLookup then becomes FLookupCount > 0, and the count gives the exact reserve size. That is cheaper than counting again for every row. Any code that indexes Display by field index will break, so those callers probably need to map field index to lookup ordinal and still need a look. A test should check that Display's size equals the number of lookup fields, that its values are in order, and that group IDs are still parsed from the column after them.